The emulator keeps the whole Spectrum in globals: the Z80 register record, the decode scratch such as the last opcode and a pending EI, the step counters, and the flag tables built by an init call at start-up. Because of that there can only ever be one machine. Tests cannot start from a clean machine or run two side by side, and a copy of a machine cannot serve as a snapshot. The Z80 header should describe only the CPU: a register record that can live inside a machine object, and flag tables that exist without any initialisation.

Today the Z80 header declares a single global record, z80, as an extern. Around it sit more externs: opcode, tstates0, tstatesd, pending_EI, z80_steps and interrupt_end. The flag tables sz53_table, parity_table and sz53p_table are mutable arrays that z80_init_tables fills. The same header also declares z80_step, z80_run, Z80INT, reset_Z80 and the tape traps, all working on that hidden global state. Tape, ULA timing and CPU are tangled together. Nothing can hold two machines, and every test shares one CPU.

I want the header to be about the CPU and nothing else. Whatever belongs to the machine, like step counters, tstates0, tstatesd and the interrupt window, moves out to the new Spectrum state. The CPU step becomes a template over a bus in a separate run header, so this header should not name tape traps, contention or the ULA at all. INTERRUPT_END moves out as well. It is a ULA fact, and the machine header now defines it. The harness-only interrupt_end variable goes away from here.

Two pieces of decode state really are per CPU: pending_EI and opcode. I put them into the Z80 struct, after the 44-byte image. The first 44 bytes are a file format, because the channel snapshot stores them as they lie in memory, so the existing offset asserts must keep holding. The size assert can no longer be sizeof == 44. Instead I add a Z80_IMAGE_SIZE constant and assert that pending_EI begins exactly there, which means the new fields sit after the image. Any snapshot writer that used sizeof(Z80) probably needs to switch to Z80_IMAGE_SIZE, and I still need to check where that is done. I could have kept these two as members of the machine instead, but they are decode state the step template touches on every instruction, and keeping them next to the registers means the bus interface does not have to expose them.

Flag tables are pure functions of a byte. Making them inline constexpr std::array values built by lambdas removes the init call and the chance of running before it. It also lets the compiler fold lookups. sz53p_table is built from the other two, so their order in the header matters. The halfcarry and overflow tables become inline constexpr arrays defined in the header. Any definitions elsewhere must be deleted, and so must callers of z80_init_tables. I'm also adding small A/F accessors and a Z80_INLINE macro, for the templated step to use on a record it holds by reference.

reset_Z80 now takes the record by reference and is inline. It keeps the documented contract: it zeroes everything except I, R, R7 and ei_tstates, and it clears halted and pending_EI. It does not touch opcode, which is harmless. Loaders such as the SNA path now set registers on m.z80. Tests replace bare globals with test_machine() and fresh_machine(). Every use of the old extern z80, the old step functions and the trap declarations has to move to the machine and bus side.

For tests, I want to pin down several things. The constexpr tables must match the old built tables: parity gives FLAG_P for even parity, sz53 sets Z only for 0, and sz53p is the OR of the two. The image offsets must stay fixed. reset_Z80 must leave I, R, R7 and ei_tstates alone while clearing pending_EI. And two machines must step independently, so a copy of a machine does not share CPU state with the original.